Every swarm effect's test for an unknown stage repeats the same checks by hand, and each copy is weaker than it looks. It looks only at the stage, one other field and the first pixel's velocity. It infers "nothing drawn" from the random generator. I want one shared check that proves an unknown stage leaves the whole effect state untouched, aims no pixel at all and makes no draw.

Right now each effect test (Implosion, Clusters, FocusPoint, ShellBurst, GatherSpread, CubeCorners) sets an out-of-range stage and calls the effect. It then checks that the stage and Wait (or HalfWidth) come back unchanged and that pixel 0 keeps its velocity. Last, it compares one `next()` of a copied `Show.Random` to argue that nothing was drawn. That check misses changes to any other field, changes to any other pixel, and draws that do not touch the generator. The Implosion and CubeCorners fixtures also each carry an identical `longestTrip`. So I'll move `longestTrip` into the common swarm fixture and add a templated helper there. The helper takes the effect, its state and a raw stage number, and casts the number with `decltype(state.Stage)` so every stage enum fits. It snapshots the state with `memcpy` and compares it afterwards with `memcmp`. It records every pixel's velocity, and it counts draws directly through `Show.DrawRecord`, clearing that pointer afterwards so later tests are not affected.

A byte compare covers padding too. That is fine because the effect is not expected to write the state at all. The helper sets the stage itself, so callers set the other fields first. Each per-effect test then shrinks to a state setup plus one call. The new helper needs `<algorithm>` and `<cstring>`. `DrawRecord` is assumed to already be filled by the drawing code; that still needs a look.